Importing a poll file against a PostgreSQL server is slow because every punch's IMPORT row costs its own round trip to the server. We want those rows to reach the server many at a time. The behaviour users see must stay the same. If the database refuses one row, that row alone is lost. Its error is reported as it would be if the row were saved alone: one "ERROR READING PUNCHES" box for the first refusal and a log note for any later one. The other rows still land in file order. SQLite behaviour is unchanged.

Today transferEntry builds the IMPORT parameters inline and calls db.execute(kInsertImportSql, …) once per punch. The failure is caught, passed through rethrowIfFatal, and reported through reportFailedEntry with kStepImportRow, and the entry carries on. That per-row statement is what makes a failure cost only its own row. On a server it also means one round trip per punch, which is the cost I want gone for long runs of punches that have no access events.

I'll pull the row building out into importRow and the single insert with its error handling into insertImportRow. I'll add a batcher that is on only when the engine is PostgreSQL. It gathers rows and sends them as one multi-row statement when it reaches its largest size. On flush it drains the rest in chunks of the largest size, then 10, then single rows. If a multi-row statement fails, the server undoes it whole, so I resend that chunk's rows one by one through insertImportRow. Each refusal is then reported for its own row and in order, exactly as before. I prefer this to splitting failed chunks in halves or guessing which row failed: the retry path is the existing single-row path, so reporting stays identical. Fatal errors still propagate through rethrowIfFatal.

Edge cases to handle. Rows must be flushed before any access-event step and at the end, so ordering and the "reported" flag stay correct. That ordering in the caller still needs a careful look. A run shorter than 10 goes out row by row. Two refusals in the same chunk must each be reported: the first as the box, the second as a log note.

The test should pin down that behaviour on both engines. On the server I'll add a plpgsql trigger that refuses two specific IN TIME values, and on SQLite a RAISE(ABORT) trigger on the same values. Then I import 150 punches, which span more than one full batch plus smaller remainders. I assert that the stored times, ordered by ID, are exactly the file's times minus the two refused ones. I also assert that exactly one "ERROR READING PUNCHES" box appears with "refused" in its prompt, and that the log holds one "Nte " line for the second refusal.